When the text renderer is given a very large font and a long line, it tries to draw a coverage map far bigger than any picture could use, which wastes memory and may fail. It should refuse such a map and return an empty coverage.

Today the renderer probably measures the line and allocates a coverage map of width times height with no upper bound. A 1000-pixel font and 400 'W' characters give roughly 400 000 by 1 200 pixels, which is far past anything a picture can hold. The cause is the missing bound, so the fix is a size check after Measure and before allocating in Render. When the map is too big, Render returns a Coverage with width 0 and no values. Callers already have to handle empty text, and this reuses that shape instead of adding a new error path. The area should be computed in 64-bit, because the product can overflow int.

The test should set spec.height to -1000 and render 400 'W's. It first asserts that the measured area exceeds 1<<28 in 64-bit arithmetic, so the input really is over the limit. Then it checks that coverage.width is 0 and values is empty. The exact limit still needs checking against the picture size cap used elsewhere.